The station's main form still carries its own BGR-to-QColor helper, while the dialogs now need the same conversion. Dialogs also have no common place to centre, so they appear wherever the window system or their parent puts them instead of over the station. The mail side is only created lazily on first use, so the recorder may run without it. The station should centre every dialog over itself and give its recorder working mail clients as soon as the recorder exists.

Right now this file defines a local ColorFromBgr that turns a 0x00BBGGRR value into a QColor. The shared form-conventions header now declares the same function, along with BgrFromColor, so the local copy goes away and the form uses the shared one. In the constructor the station already registers the image-folder provider and the top-most source. I add one more registration, SetCentreWindowSource returning FormMain, and extend the comment to say so. CentreOverMainForm falls back to the form's parent window when the source is missing, is the form itself, or is not visible. If neither is visible it leaves the dialog where it is. So a dialog opened before the station is shown still behaves reasonably.

For mail, TThMailClientsImpl::Of used to create the clients lazily under the mail lock. The mail side now takes the recorder by reference and is installed explicitly with Install. Its destructor drains the queued notices. In FormCreate I call Install right after constructing FThTimeRecorder, so the mail side exists before InitSaveDir and anything later. Of still installs when none exist, but it now throws if the installed clients are of another type. That means installing early and exactly once matters. I also need the ThLockHolder include, because ThMailClients.h no longer pulls it in. Tests should check that centring falls back correctly and that a recorder built with Install forwards mail keyword replacement.